The chart-window density test, which checks that lines take the screen resolution while the layout stays put, can count the wrong pixels as the frame. A symbol's outline drawn close beside the frame looks like a thin lone line. The test should measure only the real frame edge so it stays reliable as drawing changes.

The test walks the rows of the chart rectangle, from two pixels inside the top to two inside the bottom. On each row it scans x from plot.Left - 1 to plot.Right in the single-resolution bitmap and looks for a black pixel with white on both immediate neighbours. Each hit counts as a row, and the k loop then checks it. The problem is a symbol whose outline sits next to the frame. At the finer resolution the outline is drawn apart from the frame, but in the single-resolution bitmap the two can end up only a pixel or so apart. A lone black column with white at ±1 can then be that outline, or a frame pixel with an outline just past the gap, and not a clean frame edge.

I prefer a stricter match over moving the symbols or narrowing the scanned range. It keeps the test independent of where the series draws. So I also require white at x - 2 and x + 2, meaning the pixel is clear of anything else by two pixels on each side. The cost is that rows with a symbol crowding the frame are skipped, which lowers the count. I should check that enough rows still qualify so the k checks actually run. The nearby bar test moves its probe three pixels aside, off the grid line, and a new line test checks that two drawings in a row match.